Every view that only watches part of a run has to override all ten `ConversionView` methods, most of them with empty bodies. The timing view repeats this boilerplate, as do several others. Each such view should need to spell out only the methods it actually cares about.

TimingView in this file derives directly from `tervo::ConversionView`. It overrides `ShowStatus` to mark the icon-read, write and finish phases and `DisableRun` to mark `iconsStart`. The other eight methods are empty overrides. The same list of empty methods appears in the collecting view, the fuzzing count view, and a file-local `SilentView` in the benchmark program. Keeping those copies in step whenever `ConversionView` changes is needless work.

A `tervo::SilentView` with no-op bodies for every method now sits beside `ConversionView`, so I rebase TimingView onto it and keep only its two real overrides. I prefer this to leaving ConversionView's methods pure, because a missing override should default to "show nothing" for these watchers. Behaviour must not change. `ShowStatus` and `DisableRun` still record the same marks, and everything else still does nothing. A test should still read sensible phase marks from a run.